Preparing a message page today runs as one lump: a failed write throws straight to the caller's guard and is reported under the conversion run's location, with no indication of which step broke. Each step of building the page should report at its own line number, and a failing step should not end the run. That way a page that cannot be built is written back unchanged, and the report names where it failed.

Right now PrepareMessagePage reads the work file, builds the page with MessagePageText, and writes it back. Reading reports its own failures through dialogs, but a write failure throws out to whatever guard the caller has. Nothing tells the user which step failed, and one failure stops everything after it. I want each step to run under the conversion run's guard with its own number: 158 for reading, 160 for cutting the lines, 162 for the scan, 194 and 196 for the insertion, and 204 for writing. To do that I'll split MessagePageText into a headerLines helper and a pageWithBlock helper. That lets the block building and the page assembly be guarded separately while MessagePageText keeps its behaviour. The page starts as the text that was read, so if the insertion fails, the text goes back as it was. The Dialogs overload becomes a thin wrapper that builds its own guard labelled with the conversion run location.

The test should point PrepareMessagePage at a path inside a folder that doesn't exist. Under a caller's guard with a prefix, there should be exactly one dialog, and it should contain "\r\nin Test.Page at line 204". Called alone, it should also show one dialog, this time mentioning "PushButton2_Click at line 204", which is probably what kConversionRunLocation produces.